When presets are downloaded to the library while a large library folder is still being read, the status line shows only the download result, so the user loses sight of the read still in progress. The status should keep the download message and also show that the library is still being read, with the progress count, and drop the read part once reading finishes.

Today the download during a read ends with a status of exactly "Downloaded 3 presets to library" while the controller still reports isReading(). The download report probably overwrites the "Reading library..." progress status, and the next progress update either overwrites it back or never returns. I want both facts on one line: the download message followed by " - reading library... " and the running count, which updates as the read goes on. When the read completes, only "Downloaded 3 presets to library" should remain. Keeping the last report and appending the read progress is better than taking turns, because taking turns makes one message flicker or vanish.

The download test should wait, with a timeout, until the status starts with the download message plus the reading suffix, and it should print the status if the wait fails. After the gate is signalled and the read finishes, the status should equal the plain download message exactly. The large-library test currently checks the status only for not starting with "Reading library". Since the read text can now come after another message, that check should become a case-insensitive search for "reading library" anywhere in the status.